Names in the code do not follow one convention. Constants use a k-prefixed camel case, and one function that writes Ogg files starts with a lower-case letter. The test and benchmark code should use one consistent naming style so it reads uniformly and matches the project's other constants and functions.

This test builds a sixty-second tune in a forked child. It takes its sample rate from datagen::kSampleRate and writes the tune with datagen::writeOgg at TUNE_QUALITY. The file's own constants, TUNE_SECONDS, TUNE_RATE and TUNE_QUALITY, are already upper case with underscores. The datagen names it calls use a different style: kSampleRate has a k prefix, and writeOgg is lower camel case rather than capitalised like other functions. The benchmark code has the same mixture, with constants such as kSettleSeconds and kRoundTrips.

I am renaming to match the existing convention rather than adding aliases, so that only one set of names remains. That means the datagen header and its source probably also need kSampleRate and writeOgg renamed, and every caller of them needs checking. The build is the test here: no behaviour changes. The existing tests should still pass with the same sample rate, quality and benchmark timings.